The check that decides whether a path is already clean and can skip normalisation reads the path twice when backslashes count as separators. It sits on a hot path when many paths are loaded. It should read each path once and give exactly the same answers as before.

Today `alreadyClean` first rejects empty paths, paths over `limit` and drive-prefixed paths, and accepts a lone "/". When `backslash` is set it searches the whole path for '\\' before that "/" check. After that it loops with `find('/')` over the components and rejects an empty component or a single "." component. That search is a second pass over every path, and the loop restarts a search for each component. I want one loop over the characters. I treat the position just past the end as a virtual '/', so the last component goes through the same empty-or-dot test. A backslash anywhere returns false as soon as it is reached.

The verdicts should not change. A trailing slash still makes an empty final component and is rejected. A leading slash is still skipped through `start`. A path with both a backslash and a bad component is rejected either way, and only the order in which it is caught differs. I am keeping the drive-prefix, limit and "/" checks ahead of the loop. A test should compare both versions on paths with a trailing "/", "//", "./", a lone ".", and backslashes with and without `backslash`.